The native frame reads CPython internals, such as the thread state's recursion counter and dictionaries' version tags, gated only by version numbers. On interpreters where those internals are not verified, including newer releases and variant builds, this can read the wrong fields or stop compiling. Also, `ma_version_tag` is deprecated from 3.12. Each fast path should run only on interpreters it was verified on, with plain public-API behaviour everywhere else. Global-name caching, recursion limits and signatures must keep working the same way on every interpreter.

Today `RecursionGuard` decrements `tstate->c_recursion_remaining` directly whenever the headers say 3.12 or later. It falls back to `_Py_CheckRecursiveCall` when the budget is used up. `Call::global` with a `GlobalCache` remembers a value together with the `ma_version_tag` of the globals and, when the name came from there, the builtins. It reads those tags straight out of `PyDictObject` with deprecation warnings silenced. Both rest on a bare version comparison, which assumes every later interpreter keeps those fields with the same meaning. That is the weak point: a newer release, or a build with a different layout, would either fail to compile or silently read something else.

Other parts of the frame are moving to a single per-fast-path switch, `FRAME_FAST(...)` from `fast_paths.hpp`. The dict hints, inline values and traceback creation all go that way, so I use it here as well. Scattering more version ranges would repeat the problem. For the recursion guard, the counter path is kept under `FRAME_FAST(RECURSION_COUNTER)`. I rewrite the comment so it describes the budget as a counter in the thread state rather than naming 3.12.

For the global cache, I replace the version tags with `DictStamp` from `dict_state.hpp`. `stamp()` takes one, `current()` checks it, and an empty stamp means none could be taken. Version tags were unique across all dictionaries, so comparing them alone identified the dictionary. Stamps may not promise that. The cache sits in a function-local static per literal name, shared by every function that reads that name, so functions from different modules hit the same cache. So the cache also keeps the module dictionary's pointer, borrowed and used only for comparison. `hit` then takes just the module globals. A function's builtins come with its module, so the globals pointer stands for both.

The stamps are still taken before the lookups. A key whose comparison runs Python code could change a dictionary mid-lookup, and then the next call must look again. When either needed stamp is empty, the value is returned uncached. A name found in the module leaves the builtins stamp empty, as the zero version did before. I still need to check what `current()` does when a dictionary was freed and another allocated at the same address. Probably the stamp catches it, but it deserves a look.

Separately, `get_signature` imports `inspect` with `PyImport_ImportModule` and `steal` instead of `py::module_::import`. This is probably so the file needs only pybind11's object API, now that the errors file compiles the rest of pybind11 once. Tests should cover several cases:
- Endless native recursion still raising RecursionError.
- A rebound module global or builtin seen at the next call.
- A module global later shadowing a builtin.
- One literal name read by functions from two modules returning each module's own value.
- The whole suite built against an interpreter where no fast path is enabled.